When the approximate station coordinates (north and east) are not numbers, analysis reading today reports only a bare "conversion error". It does not say which field is wrong or what was typed. Absurdly large values are also accepted without complaint. The message should name the field and echo its text. Coordinates beyond the allowed magnitude should be refused as out of range, as the known-points table already does, so that typing or unit mistakes are caught early.

Right now ReadAnalysisInput calls ReadSurvey and then platform::StrToFloat on station.north and station.east, all inside one try block. Any platform::ConversionError turns into a SurveyError with only kConversionMessage, so the user cannot tell which field failed. Nothing bounds the value either. ReadSurvey now reports its own cell-level SurveyError through ReadKnownPointRows, naming the row and the column. That makes the catch redundant there, and for the table it would even erase the detail. The adjustment code reads station input too and gets the same treatment, so this reader should match it.

I'll add a small helper in the anonymous namespace. It uses TryStrToFloat, and on failure it throws Fault::Conversion with the field label ("Nord approssimato" or "Est approssimato") and the echoed text. When std::fabs(value) exceeds kMaxCoordinate it throws Fault::OutOfRange with the same wording as the known-point coordinate limit. Then I drop the try/catch so ReadSurvey's errors pass through unchanged. North is checked before east, so north is the one reported when both are bad. A value exactly at the limit still passes, because the test is strictly greater. This file probably needs <cmath> for std::fabs, which is worth checking. Tests should pin the field name in both messages, the out-of-range fault for values like 2e10, acceptance of exactly 1e10, and a table cell error surviving with its row and column.